The tunnel code locks the hosted-item mutex itself and walks the hosted list directly in several places: stopping the tunnel, when the tunnel becomes ready, and when it fails. That duplicates registry logic and spreads locking rules around. The tunnel side should instead read and update the hosted registry only through the registry's own locked operations, with behaviour unchanged.

Right now StopTunnel, OnTunnelReady and OnTunnelFailed each take g_hostedMtx themselves. StopTunnel clears g_tunHost. OnTunnelReady sets g_tunHost and calls BuildItemUrl_locked on every item, then copies the newest item's url. OnTunnelFailed scans for any item with mode 0. When it gives up, it flips those items to mode 1 and relinks them. The registry file already has locked helpers such as RemoveHostedAt and ClearHosted. I'll add five more next to them: AnyInternetHosted, LatestHostedUrl, ClearTunnelHost, SetTunnelHostAndRelink and MoveInternetToLan, and declare them in the header with a comment on locking.

The relink step lives in the tunnel/URL code and needs the lock already held. So I'll pass it in as a plain function pointer rather than have the registry depend on that code. The header must say relink runs under g_hostedMtx, so no caller passes something that takes the lock again.

LatestHostedUrl returns an empty string when there are no items. That merges "no items" with "item has an empty url", and the old code treated both as a reason to return early anyway.

Tests should check three things. Ready sets the host and relinks every item. Failure with no Internet items skips the retry. Giving up changes only mode-0 items.